The built-in plate reader is silent when it finds no plate in a frame. A caller that hands it one frame at a time cannot tell "no plate here" from "still reading," so it has to guess or wait. Every frame the reader takes should get an answer posted to the window. That answer is either the plate or an empty reading with the no-plate value, so each answer can be matched to its frame.

Right now the reader thread takes the newest pending frame and can skip it in three ways. If FProcess is null, it does `continue`. It also skips when ProcessObject returns nothing. And it skips when the result has fewer than MinPlateChars characters or contains a '?'. Only a good read reaches the locked section, which trims FReadings to MaxWaitingReadings, appends the text with score times ValuePerPercent, and posts FMessage. The video form on the other side is moving to feeding the reader exactly one frame and waiting for its answer. A silent skip leaves that caller waiting for its timeout, and it can't know whether a later answer belongs to its frame.

So every path should fall through to the push and post. I start with a reading of empty text and OcrNoPlateValue. I run the recognizer only when FProcess exists, and overwrite the reading only when the result passes the same checks as before. Inverting the existing condition keeps the acceptance rule unchanged. Giving a missing FProcess an empty answer, instead of skipping, keeps the one-answer-per-frame promise even when the library failed to load. I move the reading into the deque under the lock, and the cap and the post stay as they were. The file header needs to describe this.

A test should check that a blank frame, a low-count read and a read containing '?' each post exactly one message with empty text and OcrNoPlateValue, and that a good plate still comes out with its scaled score.